The end-to-end demo test relies on a ../shared folder beside the repository. When that folder is missing, the demo cannot prepare and reports "../shared is absent". Its fixtures now ship in the repository, so this dependency should go away.

The demo's program also inherits whatever signals the test runner ignores or blocks. When the suite runs as a background job or under nohup, the program then behaves differently.

DemoRun::Prepare asks SharedDir() for the data folder and gives up with "../shared is absent" when the returned path is empty. SharedDir now always names the repository's tests folder, so that empty check can never fire. A missing fixture is now handled inside SharedPath, which fails the running test and names the file. I'll drop the check rather than turn it into a directory-exists test, because that would duplicate what SharedPath already reports. The demo_emitente.py call still builds its fixture path by appending to shared. If nfce.xml is absent, that script is what notices, which probably deserves a look.

DemoRun::Start launches nfe_kontar with QProcess. The child keeps any ignored signals and any blocked mask. A background shell job ignores SIGINT and SIGQUIT, and nohup ignores SIGHUP, so the child would behave differently from a normal start. Calling StartWithDefaultSignals on the process before start() resets the child between fork and exec. Doing it there keeps the test runner's own signal state untouched. A test should launch a child under an ignored SIGINT and check that the signal still reaches it.